On the heating-curve diagram, the top label of the flow-temperature axis ("100" once the axis values are set) is cut off. It is centred on its tick like the other y labels, but the top tick is so near the diagram's top edge that the label box starts above the diagram, and the upper part of the digits is not drawn. The top label should show whole, with digits as tall as those of the label below it ("75"). The other labels should keep their current places. Otherwise the axis is hard to read at its most important value.

In `HeatingCurve::placeLabels`, each flow-axis label is placed at `ORIGIN_X - 67`. Its y is the tick height `ORIGIN_Y - (PLOT_HEIGHT * i) / 4.0`, cast to an integer, minus 13, so the box (`LABEL_BOX_HEIGHT`, 26 in the tests) is centred on the tick. The existing test expects label 4 at y = 190 − 185 − 13, which is negative. Anything drawn above the widget's top is lost, so the top rows of "100" are clipped.

I could shrink the label font, move the whole plot down, or shift only the top label. Moving the plot would change every other coordinate the tests and the drawing depend on. A smaller font would make "100" look different from "75". So I clamp: I compute the centred y as before, and if it is below 0 I use 0. That label then sits slightly below its tick, but it is whole. Every label whose centred position is already non-negative, such as label 3 at 190 − 138.75 − 13, stays exactly where it was.

The old test expectation for label 4 has to change to y = 0. I add an explicit check that label 3 keeps its centred rectangle, which shows the clamp leaves a label with a non-negative centred y where it was. A pixel test should pin the visible result, because a rectangle check alone does not prove the digits are drawn. I render the diagram and convert each label's rect to screen coordinates. Then I count rows of non-background ink, starting 10 rows above the box so any ink above it would count too. I only count pixels left of `ORIGIN_X - 5`, so the tick and the axis line are not included. Label 3 should have more than 12 ink rows, and label 4 should have exactly as many. The `configure(diagram, 20, 1.4f, 0)` setup probably sets the values so that "100" is the top text; I should confirm that before relying on it.